The player session tests cannot tell when background work has finished. They wait fixed amounts of time: a pause to catch a late second history write, and another after an overtaken load's resume answer. These waits are slow and can fail at random. Tests need to observe that every load has ended and every watch-history write has been answered, and whether each write was stored or refused.

Right now `load` is a coroutine with nothing that counts it. History writes go through a free `writeInBackground` helper in the anonymous namespace. It awaits the database task, prints any failure to stderr, and tells no one. So the throttle test polls the stored position and then sleeps 100 ms in case a late write shows up. The overtaken-load test sleeps 300 ms after answering "Resume". I will add a counter of running loads. It goes up on entry to `load`, and a scope guard brings it down on every exit path. The guard holds a `QPointer` so it does not touch a destroyed session. I will also move the helper onto the session as `writeHistory`. It counts writes in flight and emits `historyWriteEnded(bool)` once each write is answered. It must also guard with a `QPointer`, because a write may finish after the session is gone. In that case it returns without decrementing or emitting.

With this in place, the tests wait with `QTRY_COMPARE` until `historyWritesInFlight()` reaches 0. They then check the signal count against an expected number of writes per data row, the touch at start plus the throttled writes, and check that every write reported true. The overtaken-load test waits until `runningLoads()` reaches 0 before asserting that nothing changed.